After a huge message, the MPRIS media session manager swaps in a new D-Bus connection on the next call. It can retire the previous connection while questions still sent on it are waiting for answers, so those answers get lost. The old connection should be kept until every question it carries has had its full time to be answered.

Today settle() drops retired_ once kLateAnswerWindow has passed since retired_at_. Then, whenever replace_bus_ is set, it calls replace_bus() straight away. replace_bus() connects a new bus and, going by the surrounding code, probably turns the current one into retired_. A round that started on the connection that is already retired may still be waiting for answers on it, held by kMprisCallTimeout. An early swap throws that connection away before those answers can arrive. The comment in replace_bus() says a failed connect is retried "after the next huge message", but with the flag left set it really happens at the next call. That comment needs fixing too.

My plan is to take the time once and put off replace_bus() while retired_ exists and less than kMprisCallTimeout has passed since retired_at_. Because replace_bus_ stays set, a later settle() does the swap once that time is up. I should check that kLateAnswerWindow is at least kMprisCallTimeout, so retired_ is never reset before it can be replaced. A test should cover two bus replacements requested back to back. The second must wait until the call timeout has passed, and late answers on the older bus must still reach the session.